Sharing tests misbehaves with words written in different Unicode forms. A word like "café" typed or saved one way does not match the same word written another way, so exports and imports can produce or accept duplicates. The archive should use one normal form for names and refuse clashing word files. Writing the archive should refuse a destination that is a link, a device or a pipe, should verify the archive before replacing the old file, and should report the system's reason when a write fails.

Today exportTest writes entry names exactly as they appear on disk, and importFolderOfWaves copies file names unchanged. A word that is precomposed in one place and decomposed in another therefore shows up as two different words. On a file system that does not normalize names, one folder can even hold both spellings. Elsewhere, words are moving to TestLibrary::normalForm: checkWord, the word-list parser and the manifest reader now compare and store names in that form. Export and import have to follow, or an archive could come back with names that do not match what was written. On export, two word files that collapse to the same normal form would silently overwrite each other, so I refuse the whole export. On folder import I keep the first file and list the second in skipped, which is the way other bad files are already handled there.

The writing side changes as well. I am replacing QSaveFile with a hidden new file in the same folder, opened exclusively without following links. That file is checked the same way inspect checks an archive before it is renamed into place, and write errors keep errno so the message gives the system's reason. A destination that is a link, device or pipe is refused. Tests should cover a clashing pair of names on export, a skipped duplicate on import, a symlinked destination, and names coming back in normal form.